The client registry and the kit editor each keep a private copy of a focus event filter: one runs an action when a field loses focus, the other when a field gains it. These copies duplicate the shared field helpers and can drift apart. Both screens should use the shared helpers, so that the birthday day and month fields and the component code field keep their current behaviour.

The shared LeaveFilter, used by WhenLeft, takes only a QLineEdit. It runs its action on FocusOut, except for ActiveWindowFocusReason and PopupFocusReason, and it also runs it on Return or Enter. A running flag keeps the action from re-entering itself. The client registry's local LeftFilter reacts only to FocusOut. Its birthday fields rely on Enter moving the focus on, which then runs the check through FocusOut. If WhenLeft were used there, Enter would run birthdayLeft twice, once for the key and again when the focus moves. So I am adding a flag to LeaveFilter that turns the Enter handling off. I am also widening the constructor to QWidget. I expose this as WhenFocusLeaves rather than adding a second filter class.

WhenLeft passes true to the flag, so its behaviour stays as it is. The kit editor's FocusInFilter does the same job as the existing WhenEntered, which the header describes as ignoring a window coming back. That makes it a straight swap. The registry also picks up addToolButtons and keepButton from the new registry header. A test should check that Enter in the day field runs birthdayLeft once, that returning from a message box does not run it, and that WhenLeft still runs its action on Enter.